The test sources no longer match the project's formatting style. In the data-folder tests, one EXPECT_EQ is wrapped over two lines even though it fits on one. A run of trailing comments in the DataFolderScan test is also padded further out than the style aligns them. Similar drift appears across other test files and a header. The code should look the way the formatter would leave it, with no change in behaviour, so that formatting checks and future diffs stay clean.

Nothing here is a logic problem. The ensureDataFolders expectation in NamesCountOnlyWhenExactButAPlainFileCounts puts the expected vector on a continuation line, although the whole call fits within the line width the rest of the file probably uses. In NothingToScan, the three DataFolderScan calls for "太郎", "花子" and ".." carry trailing comments that sit four or more spaces past the code. The style aligns consecutive trailing comments two spaces after the longest statement in the run. The run ends at the "../Data" call, which has no comment, so only those three lines align with each other. The other files drift in the same ways: wrapped initialisers, mis-aligned comment columns, and one long vector literal. That points to the formatter not having been run, not to hand edits that need judging one by one.

I'll leave every token alone and change only whitespace and line breaks, exactly as the formatter would produce them. Hand-tuning a different alignment would just be undone the next time the formatter runs. The edge cases are the multibyte user names in the comment-aligned lines: alignment is by the formatter's column count, so the comments may not line up visually in every editor. No test changes in meaning. The assertions, expected vectors and call counts stay identical, so the existing tests should pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.